The Beverton-Holt steepness form's traits are a single positional initializer of twelve values: three numbers, a run of strings and a trailing boolean. It is hard to tell which value is which, and easy to swap two of them unnoticed. Each value should be labeled by its field so the table is readable and reviewable.

Right now kTraits for frmBevHoltSteepness is filled by position only. A reader has to count commas against the EntryModeFormTraits declaration to know that 5775 and 5640 are the width and height in twips, 11231 is the help context, and the final false is checksTrap. Several slots are strings that all look alike, such as ctrSteepness, IsSteepnessValid, the two graph names, SSB0orR0 and cmdSSB0orR0_Click. If any two of them were swapped, it would still compile. I'll switch to C++20 designated initializers, naming each field in declaration order. That also needs a check that the project builds as C++20. A short comment per value would only describe the order, while designators make the compiler enforce it.

I'm doing the same across the sibling entry-mode and standard-form traits files so they all read alike. The values stay exactly as they are, including checksTrap = false here. A test should confirm that each form's traits still hold the same width, height, help context and flag values.